In batch mode, a folder compare ("/d") frees the walk's listings piece by piece at the end of the run, even though the process exits right after the verdict is printed. On large trees that freeing takes a noticeable share of the run. The file compare already avoids this for its line records, because main ends with _Exit and the system takes the memory back at once. Folder compares should skip the teardown in the same way when the process is about to end. The exit code and the printed listing must stay exactly the same.

Right now main calls RunBatchMode, flushes, and calls std::_Exit, so nothing that outlives RunBatchMode is ever freed. In BatchCompareFolders, though, the FolderCompareRun is a local. When the function returns, the run and the listings its walk built are destroyed entry by entry. For a big tree that teardown is pure cost, since the process is about to end anyway. The fix is to give the caller a way to take ownership of those listings so they live until _Exit.

I don't want a global "leak on exit" switch. Tests and any other callers of BatchCompareFolders should still free everything normally. So the handover is opt-in: a pointer to a holder, nullptr by default. That holder is a vector of shared_ptr<void>, so it can carry any opaque listing object without exposing its type in the batch header. main owns it, and it is threaded down through RunBatchMode, RunCommandLine and RunCommand into the "/d" branch. When it is set, I also tell the compare options (HandOverListings) so the walk keeps its listings in a form that can be taken. After CompareFolders I push run.TakeListings() into the holder. This should happen before the out-of-memory check throws; whether that order matters on that path still needs a look. The "/f" path is unchanged.

The test needs to show that handing over changes nothing observable. On a tree with common, differing, one-sided and nested entries, the same arguments run with and without the holder must give the same exit code (1 here), the same lines, and no errors. This should hold for both "/it" and "/ld". The holder should end up with exactly one non-null entry with use_count 1, so nothing else still references the listings. That last check matters most: it proves the caller, not the run, is now the only owner.